The writer's step runner keeps its own copy of the trap's catch-and-report logic, plus its own record of which step failed first and why. That bookkeeping belongs with the trap, so every caller that reports through it can tell its own caller how things went. The writer should then rely on it, with the same first-failure reporting as today.

Right now WriterSteps::Step wraps the action in its own try/catch. It calls trap_.Report with the step number and error text, then writes failedStep and error into outcome_ if nothing has failed yet. outcome() hands out a mutable reference to that struct, and Commit sets outcome_.written directly. That duplicates what the trap already does for steps. I'd rather have StepTrap::Report remember the first failed step and its description (zero meaning none), and have the writer's Step simply forward to trap_.Step, which probably already catches and reports in the same way. Keeping the record in Report rather than in a wrapper means any failure reported through the trap is counted, not only ones that pass through the writer.

The writer then keeps only a written_ flag, which Commit sets on success, and outcome() becomes a const accessor that builds the result by value from written_ and the trap's first failure. Any caller that took outcome() by reference and changed it needs a look. A test should pin down that when two steps fail, the outcome reports the first step's number and message, that a successful Commit sets written, and that a failed Commit leaves it false.